The routine that grows a tree or shrub limb is one long function. It draws the stem and thorns, recurses into twigs, places leaves, picks among three flower arrangements and handles two fruit arrangements, all inline. That makes it hard to read, and hard to change one part (say, how catkins hang) without touching the rest. It should be broken into small, named pieces, each with a short comment on what it draws. For the same seed, every existing plant must render exactly as it does today, because scenes are reproducible and users rely on that.

Today `branchingLimb` bends a curve, strokes it with `builder.stem`, and builds a `Polyline`. It then does everything else in one body: a thorn loop when the plant is `Thorny`, recursive twigs when `depth < 2 && len > 60`, leaves through `leavesAlong`, and a large flower section. That section has a leafless path (flowers crowding along the bare twig, with cups and buds for `Flower::Cup`) and a leafy path that branches again on whether the flower is an inflorescence. A fruit section follows, with a berries-along-the-twig variant. Nothing is broken. The problem is that each concern is buried among the others and shares local names like `from`, `leafLen` and `f`.

I plan to lift each concern into its own free function: thorns, twigs, leaves, the three flower arrangements, the berries, and fruit clusters. The inflorescence test becomes a small predicate over `Flower`. After that, `branchingLimb` only draws the stem and dispatches. Twig recursion needs a forward declaration of `branchingLimb` above the helpers. I prefer plain functions taking `Builder&` and the `Polyline` over adding methods to `Builder`. They only touch `builder.random`, `builder.plant` and its public drawing calls, so nothing else in the file has to change.

Output must stay identical, so the main constraint is the order of `random` draws. In the fruit helper I keep the per-cluster `t` and the `hang` jitter drawn before the `alongTwigs` check, as now, even though the berries path ignores both. The old `break` becomes a `return`, which has the same effect because nothing follows the loop. The leaf condition `!leafless || depth >= 1` becomes an early return on `leafless && depth == 0`, which is the same test inverted. The redundant `depth == 0 ? random.between(1, 2) : random.between(1, 2)` collapses to a single call. It is one draw either way. I also rename `bendA` to `bend`, and use `leafLength` and `at` for clarity.

The edge case to check is the hanging direction. The current code computes `up` once, and bends it toward `Down` when the flower is a catkin or `flowerLook.hangingRacemes` is set. That bend applies even on the single-flower path, where `up` is used for the tip flower. In the split version only the inflorescence helper applies the hanging bend. The single-flower helper uses the raw tip angle, which matches the old code whenever `hangingRacemes` is false. `Catkin` is itself an inflorescence, so that case is covered. Before relying on this, I need to confirm that no plant sets `hangingRacemes` with a non-inflorescence flower. Probably none does, since the flag is about racemes, but otherwise its tip flower would no longer droop.

Flower layer handling stays as it is. `flowerLayer` is still computed in `branchingLimb` and passed down, and `showFlowers`/`showFruit` keep their existing expressions and draw order. The leafless test for flowers now reads `plant.traits & Leafless` directly instead of the local `leafless`, which is the same value. The leaf helper recomputes leaf length, spacing and leaflessness itself. Those involve no random draws, so moving them is harmless.

A test should render a fixed set of seeds across plant kinds, both before and after the split, and compare the resulting item lists exactly: positions, angles, sizes and kinds. The set should include thorny, leafless cup-flowered, catkin, hanging-raceme, single-flower, along-twig berry and aril/tallow fruit plants. Any change in random draw order would show up as every later item moving. A mismatch limited to tip flowers of one plant would point at the hanging-direction question above.